The product's version is typed out by hand in several places, including "1.3.2" in the VST3 factory class version and the binding traits. These copies can drift apart at release time. The version should be defined once, so every place hosts read it from always reports the same value.

Right now the module entry hardcodes kClassVersion as "1.3.2". The binding header repeats the version twice in kTraits: once as the packed number 0x00010302 and once as the text "1.3.2". Its comment also says "Version 1.3.2". That is three literals plus a comment that all have to be bumped by hand, and nothing ties them together. If one is missed, the factory and the binding report different versions to the host. I'll put the version in one header, QuenmarkVersion.h. It supplies QUENMARK_VERSION_TEXT for strings and QUENMARK_VENDOR_VERSION for the packed form, and both the entry file and the binding header include it.

kClassVersion is a constexpr const char8*, so the text macro has to expand to a plain string literal. kTraits is constexpr too, so both macros must be compile-time constants. The header probably has to build the packed value from the same major, minor and patch numbers, so the two forms can't disagree. The comment in the binding header should stop naming a version. Any other places that spell out the version still need a look, for example resource or plist files. A test should check that QUENMARK_VENDOR_VERSION and QUENMARK_VERSION_TEXT encode the same numbers, and that the factory's class version matches kTraits.